When everything in a long item list is selected (select all), each repaint goes through every selected entry, even though only those near the visible area matter. On a big catalogue this slows scrolling and other repaints for no gain. Painting should cost roughly the number of entries on screen, not the size of the selection. The existing guarantee must hold wherever the selection is: the full caption of a selected entry extends into the row below and must not be hidden by it. That includes an entry far down a scrolled list with everything before it also selected.

In IconList::paintEvent, after normal painting, the selected entries are drawn a second time so their full captions sit on top of the next row. The area that counts, reach, is the viewport rectangle extended upwards by one grid height. For each selection range, the loop runs from range.top() to range.bottom(). For every row it asks for visualRect and skips the row if it does not intersect reach. The cost is linear in the selection size, so with select all on a large model every paint makes thousands of visualRect calls and nearly all of them are thrown away. visualRect is also computed twice for each entry that is drawn, once before initViewItemOption and once after.

Entries fill the grid row by row, so their rectangles only move downward as the row index grows. That lets me binary-search each range for the first entry whose bottom is not above reach.top(), and then walk forward until an entry's top is past reach.bottom(), where I can stop. Entries between those two points that still miss reach, if any, are skipped as before. Another option would be to ask indexAt for the corners of reach. But that gives nothing useful in the empty strip above the first grid row, and it does not relate cleanly to the range bounds. Searching by row index works directly on the selection ranges. I compute visualRect once, after initViewItemOption, because that function may overwrite option.rect.

The ordering assumption needs a check. It holds as long as the layout is a plain row-by-row grid. Hidden rows or another flow direction would break it, so I should probably confirm how the view is configured. The search must include an entry whose rectangle starts above the viewport but reaches into it. Testing bottom against reach.top() handles this, and reach already adds one grid row above the viewport.

The current test only selects entry 0 at the top of an unscrolled list, so it cannot catch a search that starts at the wrong place. I will make it data-driven. One case keeps the original setup. The other adds 40 red entries before the long-named one, scrolls the long-named entry to the top, and selects a single range from row 0 through the entry's neighbour on the same row, so most of the selection lies off screen. To get one contiguous range, I select through the selection model and set the current index with NoUpdate so the selection is kept. The probe sits in the next grid row, under the third line of the caption. It must read red before selection and the highlight colour after. This checks that the painting is still correct, not that it is faster.